The "设计" button in the report chooser is always disabled, and its tooltip says the designer will come in a later version. Operators who may design reports should be able to open a template in the designer and store what they made. Storing must not lose work or leave orphan rows. If another workstation deleted the template meanwhile, or the template is a built-in one, the result should land as a properly titled template in the right group. A stored template that cannot be read should not be silently overwritten by the built-in list shown in its place.

Today TRep::LoadTemplate loads the row from table report. If the stored Fr3File cannot be parsed, it warns and substitutes the built-in list template. It keeps nothing else about the row beyond m_tag. TRep::SaveTemplate writes the document back: it updates the row when it exists and otherwise inserts a row with only Id and Fr3File. That was harmless while nothing called it from a designer. Once the designer stores through it, though, a template deleted elsewhere would come back as a row with no group and no title. No chooser lists such a row, so the operator's work would silently disappear.

My first change is to SaveTemplate. It returns bool and only updates. When the row is missing it returns false, and the caller (the designer window) asks the operator what to do. For that case, and for built-in templates, which have negative ids and no row, I add SaveAsNewTemplate(title, groupId, report). It takes an id from db.NextId, then inserts Id, GrpId, Title and Fr3File in one transaction and returns the new id. Doing it in one step beats calling NewTemplate and then SaveTemplate, because no half-filled row can exist between the two calls.

The designer and the confirmation need more state from the load. I record m_groupId from the row's GrpId. A built-in template has no row, so the chooser sets the group via SetGroupId before designing. I record m_storedTitle for messages and m_readable, which goes false when TTemplateXml::Read fails. LoadTemplate resets both at its start so that a previous load does not leak into the next one. I still need to check that m_groupId is not stale when a built-in template is loaded without the chooser setting it. SetTag lets the designer rebind TRep to the new row after a save-as-new.

Other places need matching changes. TProjRep::Design asks for confirmation when the template is unreadable and then runs TReportDesignerFrm under a TStayOnTopPause. The chooser drops DesignerAvailable and enables "设计" whenever canDesign holds. After designing, it refills the list with m_rep->Tag() so that a newly made template is selected. The chooser test now expects tbDesign1 to follow design, like the other buttons.

Tests should pin down several behaviours. SaveTemplate on a missing id returns false and inserts nothing. SaveAsNewTemplate makes a row with the given title and group, whose document reads back equal. LoadTemplate on an undecodable document leaves TemplateReadable false and StoredTitle set. Loading a good template afterwards resets both. Designing a built-in template leaves the chooser on the new row in its group.